The describe command gives each field (and each group, with --by) its quartiles, minimum, maximum and moments, but nothing more of the distribution. Users who want the 5th or 95th percentile, or the 99th for tail checks, have to export the data and compute it elsewhere. They want to ask describe for extra quantiles with a --percentiles option, given as probabilities between 0 and 1. Each row should then report those quantiles in the order given, by the same rule as the quartiles. Asking for none should change nothing.

Today the Description class selects quantiles through a fixed static array, Quartiles, holding 0.25, 0.5 and 0.75. Both paths pass it to Quantiles: SpooledPasses, which runs on the pool against the spooled values, and RereadPasses, which rereads the data set and sums the moments in the same pass. The result lands in quartilesOf_[f], one vector per group, and Rows copies indices 0, 1 and 2 into q1, median and q3. Nothing from the request reaches that probability list, so no other quantile can be asked for.

The request will gain a percentiles vector, and each row a percentiles vector. The simplest approach is to lengthen the list of probabilities that Quantiles already takes, rather than run a second selection for the extra values. A second selection would mean another pass over the spool, or another reread of the table. A reread also risks data changing between passes, which is the case the EValuesChanged catch exists for. So I replace the constant with a member function, Probabilities, that returns the three quartiles followed by request_.percentiles. Keeping the quartiles first means Rows can still read indices 0 to 2 unchanged and assign everything from index 3 onward to row.percentiles. I build the vector once before each loop, and before the pool runs, rather than once per field.

Quantiles must accept a vector where it took a fixed array. I need to check that its signature already takes any contiguous range or a span, or else adjust it. The spooled path divides the budget by the number of quartile tasks in flight. More probabilities probably cost more selection work, so I should check whether the budget reasoning depends on the count of three. When no percentiles are requested, the output is exactly what it is now, and row.percentiles is empty.

Elsewhere, the command-line parsing must read --percentiles, validate each value as lying in 0..1, and fill the request. The JSON, CSV and text outputs need columns for the new values. Tests should check several things: with no percentiles the rows are unchanged. A request for 0.25 matches q1. Percentiles come back in the requested order, even when that order is unsorted. The spooled and reread paths agree, including with groups.